The extract module's ABBR and KINDS constants are plain tuples, so comparing them with a list of the same texts evaluates false. Callers and tests that compare against lists break. These constants should stay immutable and ordered, but compare equal to both a matching tuple and a matching list.

Right now str_tuple builds an nb::list of Python strings from the C++ items and turns it into an nb::tuple. ABBR and KINDS are assigned that tuple. A tuple is immutable, which is what I want, but Python's tuple equality returns False against a list, so `extract.ABBR == [...]` fails even when the contents match. A plain list would fix equality but would let callers mutate a module-level constant. So I need a tuple-like type whose equality also accepts lists.

Rather than define a new type in C++ with nanobind, I'll use a ConstList class from vorlane_core._constants and call it on the built list. I'm assuming that class is a tuple subclass that overrides `__eq__`; I still need to check it exists and behaves that way, and also that it handles `__ne__` and hashing consistently. The helper's name and return type change to const_list returning nb::object. Tests should check that these constants equal both a tuple and a list, keep their order, and raise on mutation.